The GAF info JSON writer and the HPI tool each carry their own JSON string escaper. The GAF side also uses its own SHA-256 helper. That leaves two escapers to keep in sync, and the JSON from the two tools could drift apart. The tools should share one JSON string encoder and one SHA-256 hex helper. The GAF info output, including escaped entry names and pixel hashes, should stay what the existing test expects.

Right now GafInfoJson builds its output by hand. Entry names go through a local appendString. It escapes `"` and `\` with a backslash, writes other bytes below 0x20 as `\u%04x` via snprintf, and copies every other byte unchanged, so UTF-8 from Cp1252ToUtf8 passes through intact. Frame pixel hashes come from spriteglass::Sha256Hex. Meanwhile the HPI tool has its own jsonString in the hpitool namespace. So we have the same job written twice, in two projects.

I'm moving jsonString into a common namespace under a common header, and the SHA-256 helper likewise. Then the GAF writer can append common::jsonString(Cp1252ToUtf8(name)) and call common::sha256Hex on frame.Pixels(). That lets me delete appendString and the <cstdio> include, since snprintf was only used there. I'm reusing the existing jsonString rather than lifting appendString into shared code because the HPI info command already formats through it, and jsonString returns the quoted string rather than appending. I still need to check that its escape rules match appendString's exactly for quotes, backslashes and control bytes. That includes lowercase hex in the \u form and passing high bytes through, because the GAF info test pins the byte-exact string.

Other places have to follow. The HPI commands include and call common::jsonString. The GAF tool test switches to common::sha256Hex. The test support library can offer a sha256Hex wrapper over the shared one. The existing info test, with an entry name holding a quote and 0xE9, is the check that matters: it must still produce `Fire\"` followed by C3 A9, with hashes equal to common::sha256Hex of the same bytes.